The test's expected triangle count is now wrong because lights are drawn as emissive octahedra, so every light adds triangles to the scene. The counter that builds the expected totals should include them. Otherwise, scenes that contain lights fail the comparison.

Today the walk that tallies expected counts raises counts.lights for each object that isType(o, "light", 5102) matches, and it adds nothing to counts.triangles. Triangles come only from polygon objects, where a triangle counts 1 and a quad 2. Lights are now rendered as an emissive octahedron, so the count the renderer reports probably includes those faces and the test's expectation falls short. The simplest fix is to add 8 triangles in the same branch that counts the light. I'm not going to build the octahedron geometry and run it through the polygon path: the count is fixed, and the shape is not stored as polygons in the file.

I'm assuming a light under a hidden parent or on a disabled layer is handled the way the walk already handles lights. The header comment also needs to say that each light's octahedron adds 8 triangles. A test should check that a scene with N lights expects 8·N more triangles than the polygon total.